The CurrentValue tests change the process-wide decimal separator case by case and never put it back. Whatever separator the last case sets leaks into every test that runs after them, so results depend on test order. Each test should leave format settings as it found them.

Both `ComputesFromTheBlock` and `TextRoundsAndFormats` write `sys::Formats().DecimalSeparator` inside their loops, '.' in one and ',' or '.' per row in the other. Nothing restores it. The other plug-in suites are moving onto a shared host in PluginHost.h, and the Dorra tests now run in `PluginHostTest` precisely so that a separator a case sets goes back at the end. These two tests would still leave a comma or dot behind for whichever suite runs next.

I could make them a fixture on `PluginHostTest`, but they load no library and need no temp folder, host-folder override or dialog driver. A scoped `ProcessSettings` object declared before each loop is enough. It probably saves the process settings on construction and restores them on destruction, so the restore still happens when an ASSERT returns early. To check it, I'd run these tests ahead of one that relies on the default separator and confirm the default still holds.